The demo installation has no guild mark and no map-window textures. A guild mark cannot show, and the map window draws nothing a capture can recognise. We want a known mark for one demo guild in several demo worlds, plus distinct solid hues for the compass and map 1's pictures. Then tests can find each of them in a capture.

Today the demo header gives each interface texture that a test looks for its own hue, such as the guild window's online and offline marks, so a capture can tell them apart. Nothing yet covers guild marks or the map window. Marks live on disk as bitmaps, not in the texture packages, so they need their own writer. It puts a 16 x 16, 24-bit, bottom-up bitmap under mark/n<world>/<guild>.bmp for each world in kDemoMarkWorlds. The guild id is kDemoMarkGuildId. The left half is kDemoMarkLeftColour and the right half is kDemoMarkRightColour. The 4 x 4 top-left corner is set to the colour key 0xFFFF00FF.

Splitting the mark into two halves lets a test check orientation, and the keyed corner checks transparency. Because of the bottom-up storage, the row index has to be flipped when the pixels are written.

For the map window, the compass and map 1's two pictures get hues that no marker uses. The marker atlas is solid white, so marker tints stay readable. WriteDemoInstallation must call the new writer and report a failure to write it.

A test should pin down that the left and right hues appear in the right places, that the keyed corner is transparent, and that the compass and picture hues show in the map window.